Tests install hooks into a document's proc slots with raw reinterpret_casts to the generic lm_proc type. Nothing checks that the function's signature matches what the slot expects, so a mismatched hook compiles silently and misbehaves at call time. Installing a hook or proc from a test should be checked at compile time against the slot's declared signature. That keeps the machine tests honest as hook signatures change.

Today the machine tests store RecordingSetGrafDevice, and in another test the real lmSetGrafDevice, into doc->hooks.slot[LM_HOOK_SET_GRAF_DEVICE] through reinterpret_cast<lm_proc>. The cast erases the signature, so the compiler never compares the function against what the engine passes when it calls the hook. The engine side is moving to typed accessors in the ProcSlots header, such as ParProc<LM_PAR_ALTER> and ParProc<LM_PAR_DUP>, which replace the local DupProc and ParAlterProc aliases. The installing side should go through the same per-slot typing. I could keep the casts and add static_asserts beside each test. That would copy the signature knowledge into every test, so I prefer a single typed helper, HookSlot<index>, that takes only a function of the slot's declared type and hands back the stored lm_proc.

I include ProcSlots.h and replace both installs in this file. The other tests change the same way: the pagination hooks, the page-modify hook, and StyleSlot<LM_STYLE_DRAW> for the style draw proc. If either RecordingSetGrafDevice or lmSetGrafDevice fails to compile against the slot type, that is a real mismatch to fix, not a reason to cast again. These tests should behave exactly as before. The compile itself is what pins down the change, and the existing assertions on hook calls and print-context resolution should still pass unchanged.